The paint window's file dialogs pass their results through a shared global store: each dialog writes a path into it, the window reads it back, and the tests must reset it and script it. This hides what a dialog returns and lets an old choice linger. It also gets one thing wrong for the user: an imported picture is marked unmodified and unnamed, so it can be closed without a prompt. Each dialog should simply return its choice. An import should count as unsaved work. The first Save after it should ask for a name, starting in the imported file's folder. Exports should report what they wrote.

Today the transfer dialogs and the picture dialogs communicate through LIEN. The test file's playTransferDialogs helper copies that behaviour. For a queued choice it calls LIEN::setCExportPath, setAsmExportPath, setGrpExportPath, or setImportPath together with setLastPicturePath. For a cancelled import-options dialog it empties the import path. The real code does the same job through storeTransferChoice, storeOpenPPFileChoice and storeSaveAsPPFileChoice. The Open test even counts lastPicturePathWrites to prove that a refused file writes nothing, and every test starts with LIEN::reset(). After an import, the window leaves modified false and fileName empty, and it records the imported path as the last picture path.

That last point causes the user-visible problem. A picture that came from an .scr, .mlt, .grp or .png file exists nowhere as a .pp. Treating it as clean means New, Open or Quit can throw it away without asking. The root cause is the global store. The dialog cannot just hand back "this path" or "nothing", so the window reads whatever LIEN holds, and a stale value is always possible. I think that is why a test had to check that a closed export dialog does not rewrite the file chosen earlier.

I will make each dialog return its result. A chooser exposes a confirmed path that is either present or absent. The Save As dialog also yields the full-screen setting, and the window keeps its own last picture path. createOpenPPFile and createSaveAsPPFile then take the starting path, and Save As also takes the current size, as arguments instead of reading LIEN. The New/Open/Save/Close logic moves into a shared document life in common/ui, behind an EditorDocument that the paint window implements. The tile editor's harness changes the same way: its file dialog runner now returns an optional choice instead of recording calls. Keeping LIEN and only clearing it more carefully would keep the hidden coupling, so I am not choosing that.

Several edge cases need care. A refused file must leave the chooser with no confirmed path. That covers both a bad import and an odd-sized .pp, which still gets the not-PowerPaint message. Cancelling the picture import options must leave the picture as it was. After an import the picture is modified with no name, so Save has to route to Save As. That dialog should open at the imported file, because the window now remembers it as the last picture path. Since a modified picture is possible from the start, a picture converted from the command line shows the title "Mosaic Easel[*]". Exports must still leave the picture, the modified flag and the file name untouched, even when the export normalises the data.

Beyond the dialogs themselves, the tests now reach the picture, modified flag and file name through document(). The fixture has to record which dialog opened and where it started, so that f.starts can be checked. Exports should put a message in the status bar.

The tests should pin down several things. After an import, the picture equals the decoded file and it is modified and unnamed. A following Sauver_Click opens SaveAsPicture starting at the imported path. An export ends with the status bar showing "Wrote a.grp (N bytes)", where N is the file's real size. For the picture dialogs, the test covers the object names and titles, the starting folder, and the refusal of odd.pp with no confirmed path. Against that, good.pp is accepted. The Save As choice unchecks FullScreen 40K and appends .pp to "level1".